When the host gives the plug-in no context at all, or a context that cannot create an IMessage, the controller never learns which processor instance it belongs to. The processor gives up when it connects and logs an error about being unable to tell the controller its instance id. Each controller should learn its own processor's id with every host, whether or not the host can make messages, and that error should no longer appear. Without the id, a controller in a host like this cannot be matched to its processor when several instances run.

Today `QuillMarlowProcessor::connect` sends its instance id through a message it gets from `allocateMessage`, and that message probably comes from the host context. If no message comes back, or it has no attribute list, the processor logs "Cannot tell the controller our instance id (the host makes no messages)" and returns. The connection itself succeeds, but the controller's `connectedProcessor` has nothing to report. With a null context, or a context whose `createInstance` returns `kNotImplemented`, this failure happens every time.

The code points to an obvious alternative: cast the peer to the controller and hand it the id directly. The comment in `connect` rules that out, because hosts may put proxies between the two objects. So the message path stays, and when the host's message is missing or has no attributes, the processor falls back to a message of its own. The controller probably reads the id from the message attributes in `notify`. I still need to check that it accepts our own message the same way it accepts a host message, and that its `initialize` works with a null context. Separately, the host side should undo the component–controller connection before terminating, because connected objects hold each other.

The test covers both cases: a null context, and a small `IHostApplication` that answers `queryInterface` and `getName` but makes no objects. That fake lives on the stack, so `addRef` and `release` just return 1. For each context I create two `HostedProcessor`s, which shows each controller gets its own processor's id rather than whichever one registered first. For each processor the test creates a `QuillMarlowController`, initializes it with the same context, and connects both directions. It then expects `connectedProcessor` to return true with an id equal to `instanceId()`. Finally it disconnects in reverse, terminates, and releases the controller. The test file needs the controller header and the host application interface included.

The test captures stdout and stderr around the loop. Stdout is probably drained by the `capturedStdout` helper from the test support code. Stderr must not contain "instance id", which pins down that the old error no longer fires. The connect calls are asserted to return `kResultOk` so that a failure points at the id handling, not at the wiring.